The timing benchmark for the goal projection and the by-month view compares against reference SQL that is written by hand. That reference guesses what the windows run: the projection's sum and the month's rows with grouped totals. If either window's queries change, the comparison quietly stops being fair. The timed span also starts at the button click or tab switch, so opening the window is left out.

The benchmark should time each operation from opening its window and compare it with the sqlcipher program running exactly the statements that operation ran. It should keep checking the written sums and counts for both ledgers.

Today the benchmark first finds the fullest month for each ledger. It stores the projection's expected "Valor Efetivado" text and the month's row count. It also builds two reference strings per ledger, refProjecao and refVisao: a select of valor with a total(valor), and a select * with a grouped count and total by whether estatus is 'Pendente'. It joins these across ledgers, warms the file cache with one sqlcipherSeconds call, and then loops five times. Each pass opens a connection, adds up the seconds that projetar and verMes return, and releases. It then times the two reference scripts and keeps the minimum of everything. The numbers come from that "best of five" against a reference that only approximates the real work.

The root problem is that the reference is a second copy of the windows' SQL, and it can drift. The view's reference in particular is my reconstruction of how the totals line is computed, not what verMes actually triggers. The timed span is also too narrow. projetar's span starts at "VERIFICAR" and verMes's at the tab switch, so the window's own opening query, and for the view the year's query, are not counted.

The other benchmarks are moving to a shared shape: the reference is "the sqlcipher program running the statements the report ran", and the statements are captured rather than rewritten. I want this one on the same footing. I will wrap each side in a benchutil::Operation whose run lambda loops over both ledgers, calling projetar or verMes and folding the correctness check into certo. Then benchutil::compare gives me a Medians pair, ours and reference, which feeds report unchanged. I considered keeping the hand-written strings and only widening the timed span. That keeps the drift, and it keeps a second timing and connection loop that the helper probably already handles. Once compare drives the runs, the durations that projetar and verMes return are no longer needed. The file path from makeBook is no longer needed either, since the key, the explicit cache warm-up and sqlcipherSeconds all leave this file. The refProjecao and refVisao fields of Caso go too.

There are some edge cases. certo is captured by reference and ANDed on every repetition that compare makes, so one wrong run anywhere still fails the benchmark. That is what I want. The lambdas return true unconditionally, so correctness travels only through certo, not the return value. I still need to check how compare opens and releases the connection between runs. The old loop did abrirconexao and benchutil::release explicitly, and I rely on compare doing the equivalent. The setup still ends with data::liberarconexao before the timed part.

The header comment has to say the new span: from opening the window to the result written after "VERIFICAR", and from opening the window, through the year's query, to the month's rows and totals line. It also has to say that the reference now runs the statements each operation ran. The 2.0 ratio, the fixed 100,000 rows per ledger, and the 200 MB memory check stay as they are in this file. I print a label line before each compare so its per-run output is attributable.

What the run must still pin down: for both ledgers, the projection text contains "Valor Efetivado: " followed by the sum the database gives. The view lists exactly the month's count of rows, and its totals line starts with that count followed by " cadastros". The exit code is nonzero if any check, the memory bound or either ratio fails.